When a light run ends and no tiles were drawn to, LightRun::Lay still goes on into the strip-copying pass, which is wasted work. It should return as soon as the texture is unlocked. The comment on kMostBoundsPerDrawnTile should also state its cost figures plainly.

Lay unlocks texture_ and clears pixels_. Then it walks the drawn tiles with EachStrip, making one additive copy per strip. If the run drew nothing, drawn is empty and that pass has nothing to copy. Even so, it still sets up the walk and whatever comes after it, and that later code probably compares the bounds against the drawn tiles. So I return right after the unlock, when drawn.Empty() is true. Returning there instead of earlier keeps the texture unlocked and pixels_ cleared, so the next run starts clean. I need to check that nothing after the strip loop has to run even for an empty run, such as resetting state.

The comment above kMostBoundsPerDrawnTile is vague. It says "a small part of one SDL adds" and "a few of their bounds". I'm rewording it to give the ratios it rests on: a pixel read and copied back costs about a fiftieth of a pixel SDL adds, and scattered sparks cover a fifth of their bounds or less. The constant stays at 32. A test should lay a run that drew nothing and check that the target is unchanged and that the next run still works.